Two places decide whether a path lies inside a folder as the disk stands now: the save folder gate and the save sync. Each walks path components in its own way, and the two disagree. The gate accepts a claimed folder that does not exist, the sync refuses it, and each handles a trailing separator and the folder itself differently. Both should give one answer, checked once and tested once. The gate also keeps an older "untold refusal" query and flag next to the newer refusal report. Only the newer report should remain.

Today `admitsChangeTo` relies on a local `liesIn`. It resolves the folder with `weakly_canonical`, so a folder that is not there still resolves and can claim paths. It then compares path components one by one, with a special case that treats a trailing separator on the folder as an empty last part. `CSaveSync::isInsideSaveFolder` does nearly the same walk. It uses `canonical` on the folder, so the folder must exist, it rejects the folder itself through its final `t != target.end()`, and it first screens the engine name for a leading slash or backslash, a drive letter, or a ".." part. These are two copies of one question, and their answers have already drifted.

I want a single function in the native path layer, next to `isNativePathInside`, and both callers should use it. The folder must exist, so I resolve it with `canonical`. The path is resolved with `weakly_canonical` over `fs::absolute`, so the entry itself need not exist yet. The final comparison is then a string check through `isNativePathInside`. That reuses the existing prefix logic, including its "/" handling, and separators are not handled a second time. An empty folder or empty path answers false. A link inside the folder that points elsewhere resolves out of it, and a link outside that points in resolves into it. The engine name screening moves next to it as a separate function, so the sync still rejects such names before anything touches the disk. The sync then excludes the folder itself by also asking the reverse question, whether the folder lies in the target.

The gate's `refused_` flag and `takeUntoldRefusal` are probably left over from before `takeRefusal` existed. Their only work is to set `told_` and clear `pending_`, which is bookkeeping the newer report already has fields for. I drop both from the gate and its header, and I update the header comments that mention the old query. `<filesystem>` moves out of the gate and the sync into the native path code.

The gate tests should switch to `takeRefusal`: `None` before any refusal, `First` after two refused `admits`, `None` after that, and `None` when the file layer refuses. A native path test should pin down the cases:
- the folder itself, with and without a trailing slash;
- new nested files and a ".." that stays inside;
- a sibling whose name starts with the folder's name;
- a ".." that climbs out;
- links leading out and in;
- a missing folder.